Closing the main window while a step started from a button in the products side bar is still running should not tear the batch down under it. The close should wait until the step stops and returns. The project file should then stay as the step left it, and the program should exit cleanly.

Right now CheckMvsSideBar takes the batch as a plain QObject* and wires each step and load button with connectQueued straight to the batch's slots. While a slot runs, nothing holds the batch alive. Nothing marks the call as a step call either, so a window close arriving in the middle has nothing to wait on. The menu forwarders and runStepOnCurrentBatch are getting a held shared_ptr plus a StepCall around each command. The side bar is the one path that skips both.

I'll change the constructor to take a const std::shared_ptr<Batch>& and connect through connectQueuedToBatch. That helper probably holds the batch only for the length of each call, and the side bar keeps no reference of its own. Keeping a shared_ptr member instead would stop the batch from ever going away after a close. The connection stays queued, because a step may replace this panel. Callers that build the side bar now have to pass the shared_ptr. The test should click a side-bar step and close the window while the step runs. It should then check that the close is accepted only after the step call has ended, that the event loop exits with 0, that the batch is gone, and that the project file is intact.